When vyrhost opens a plug-in window it prints nothing, so users cannot tell what is playing through what, or how to stop it. A bad command line also dumps the entire usage text after the error. Startup should say what is playing and how to stop, and option errors should stay short.

Right now `open` builds the window title inline from `description.effectNames[0]`, falling back to "plug-in". Once the window is up and the SIGINT/SIGTERM handlers are set, it goes straight into the run loop without printing anything. In `main`, a `parseOptions` failure writes the error and then all of `usageText()` to stderr, which buries the actual message. I want a one-line note on stdout saying what is playing: "the demo programme" when `options.demo` is set, otherwise `options.input`, or "silence" when the input is empty. It should also name the plug-in and say that closing the window or pressing Ctrl-C stops it. To share the plug-in name between the title and this note, I'll pull it into a `name` variable. The fallback becomes "the plug-in" so it reads well in both places.

The note is only for interactive runs. When `options.snapshot` is non-empty the run is probably headless or scripted, so I'll skip it there. For option errors I'll keep exit status 2 and point to `vyrhost --help` rather than printing the usage text. That assumes `--help` is handled somewhere, which still needs a check. Tests should cover a bad option giving a single stderr line with status 2. They should also check that a snapshot run prints no note and that a demo run names the demo programme.